The game-process test helper starts the game in two separate ways. The plain run goes through a shell command that uses `timeout`. Starting the game in the background forks it directly, but that path ignores the "run without privileges" setting. It also writes numbered output files into the game's own folder and never deletes them. Both ways should share one start-up path, so that every way of launching honours the unprivileged setting and the two-minute hang limit. Output files should live outside the game folder and be cleaned up. The wait-for-another-process loop in the tests is duplicated and should be shared.

Right now `GameProcess::run` builds a shell string. It changes into `dir_`, sets the PLUMIX_* and SDL variables inline, puts `timeout 120` in front, optionally adds `setpriv --reuid=65534 --regid=65534 --clear-groups`, and reads everything through `popen`. It treats exit status 124 as a timeout. `start` is a second, independent launcher. It forks, changes directory, points stdout and stderr at a file, and calls `execve` on `path("plumix")` with an explicit environment. Its `Running::finish` polls `ended()` for up to two minutes and then sends SIGKILL. So the same job is done twice, with different timeout mechanisms and different privilege handling. `start` never consults `unprivileged_`, which means any test that starts the game in the background as "nobody" actually runs it as the current user.

I'll make `run` just `start(exitAfterMs, presses)->finish()`. This removes the shell, the quoting of `dir_` and `presses` into a command line, and the reliance on `timeout`'s 124 convention; the hang limit becomes the one in `finish`. The alternative the code suggests is teaching `start` to go through `popen` as well. That fails because a background run needs a real pid to poll and kill, and `popen` hides that behind a shell.

For the privilege drop, I'll build argv as a vector of words. It is `./plumix` alone, or `/usr/bin/setpriv` with the same uid, gid and group flags in front when `unprivileged_` is set. Since setpriv execs its target, the pid we hold stays the game's own, so the SIGKILL in `finish` and in `~Running` still reaches the game. With a `timeout` or shell wrapper it would not. I'll switch from the absolute `path("plumix")` to `./plumix`, which resolves because the child has already changed into `dir_` before `execve`. When setpriv is in front, it receives the relative path after that same chdir, so it should find the game too. The environment entries carry over unchanged into `envp`. I still need to confirm that they include everything the old command line set inline, such as headless mode and the dummy audio driver.

The output file moves out of the game folder. It is currently `output.N` from a static counter in `dir_`. That litters the folder, and tests that list the game's folders, such as the save-folder temporaries check, could probably be affected by stray files. I'll make it with `mkostemp` under the system temp directory, using O_CLOEXEC so the child only sees it through the dup'd descriptors. Because the child writes through an inherited descriptor, the 0600 mode `mkostemp` gives does not stop an unprivileged game from writing. `~Running` will unlink the file whether or not the process had ended, which means restructuring the early return there. A failed fork must unlink it before throwing as well.

The poll-until-true loop exists both in `finish` and as a free `waitUntil` in a test file with a one-minute limit. I'll add a static `GameProcess::waitUntil(done, limit)` with 5 ms sleeps, declare it in the header (needing `<chrono>` and `<functional>`), and have `finish` use it with two minutes. The test's `waitUntil` becomes a one-line wrapper that keeps its minute, and that file no longer needs `<thread>`. I'll check that `<thread>` stays included where the new definition lives.

Tests should establish that `run` still returns the game's combined stdout and stderr and its exit status. A hang should come back as a timed-out result after the limit rather than blocking the suite. Repeated runs should leave nothing behind in the game folder or in the temp directory once each `Running` is gone. A background start with `runWithoutPrivileges()` should really run as uid 65534.